The aspect display rules are reached through an oddly named, German-labelled header, and the chart-technique code has grown into a catch-all that also holds technique names and time text. The wanted outcome is clearer, English-named homes for the aspect rules, so that callers say what they mean and the settings dialog, chart window and tests stay consistent.

Today the settings dialog includes AspektAnzeige.h and calls AspektAnzeige::effectiveFlags on m_settings.aspektFlags. It does this so that an old record with neither class switch set shows "Planeten" as checked. Other callers do the same. The chart window uses AspektAnzeige::orbText, and the tests use shows() and FIRST_ASTEROID. The rules themselves are sound. The problem is only where they live and what they are called, as part of a wider split of ChartTechniques into service, naming and time-scale pieces.

In this file I only swap the include and the qualified call to AspectRules. The switch loop and the teilung branch stay as they are. I keep the German setting field names, because the settings record is not part of this rename. Every other caller has to move at the same time, or the build breaks, and I will still need to check the build and translation lists. The existing test that checks the checkboxes against shows(), including the case where both class switches are turned off, should keep passing with only its calls renamed to AspectRules. It pins down that the dialog and the rule still agree.